The form's controls still carry generic designer names such as Form1, List1, Label4, Text3, Command1, Check1 and Picture1. Tests, the command-line dump tool and the Qt window all have to use these names, so anyone reading a test has to remember which list holds the arrangement and which label shows the start position. Please give the form and its controls names that describe their job, so the tests and callers read plainly. Also stop test code from including headers through a path rooted at the repository's tests directory. Behaviour must not change.

The song load tests reach into the viewer's form through its designer names. They check List1 for arrangement rows, List2 for the sixteen slots, List4 for pattern info, Text2 and Text3 for the pattern name and number, Label1 for the loaded path, Label3 for the page caption, Label4 for the start position caption, and Command1 and Command2 for the paging buttons. The form type itself is called Form1, and the chooser controls are Dir1 and File1. None of these names says what the control holds, so each assertion needs a comment or the reader's memory to make sense. I want to rename the form type to SongForm and give every control a name that states its role.

This is mainly a rename. Each test assertion keeps the same expectation and only the identifier changes. For example, List1.listCount() equal to 3 becomes arrangementList.listCount() equal to 3, and Label4's "Start Position:  12153" becomes startCaptionLabel's. The fixture's formState collects every label, text box, list, check box and button, so I will update it in the same pass and keep the same order, so that snapshot comparisons still line up. The Viewer constructor calls Form_Load. That becomes start(), which is clearer than a designer event name. Viewer::load and the separator test drive the chooser through folderList.setPath and fileList.setFileName, as a user clicking in the window would.

Another approach is to keep the old names and add aliases or comments. That would leave two vocabularies in the code. Because the Qt window, the sondump tool and the tests all refer to these members directly, one clean rename is simpler. I will rename the Qt widget members too (list1_ becomes arrangementList_, and so on), along with the object names passed to makeList and makeLabel, so that the names on both sides of the binding match. ByteMapWidget now takes form_.byteMap together with a form_.byteMapModel, so I need to confirm that member exists on the form when I rename Picture1.

The sondump tool had its own loadThroughChooser, which made the path absolute and set Dir1 and File1. It now calls a form-level openPath instead, so the absolute-path and parent/filename split probably move into the form. I need to check that a relative path given on the command line still resolves as it did before. The separator test also needs a check: a folder ending in "/" must not produce a doubled separator when the song path label is built. The test covers this both through the form and through tk::joinPath on "/" and "/home/me".

The include path also changes. The test file and the fixture source include "test_support/song_fixture.h" instead of "tests/support/song_fixture.h", and sondump includes "sondump/sondump.h". This probably depends on how include directories are set up in the build files, so those need a look so that the new roots resolve. The Qt source and sondump drop the filesystem include, and sondump's local Exit enum moves out. I need to make sure refused and usage are still defined wherever runCommand can see them.

The tests should show that nothing observable changes. After a load, the path label equals the written path, the page caption is empty, the arrangement list has three rows with index 1 selected, the slot list has sixteen rows, the pattern number and name boxes show "1" and "Verse   ", Next is enabled and Previous is disabled, and pageNo is 0. A song with no entries still shows one row at index 0 with "pattern transpose: -64" in the pattern info list.